The text layout tests contain one that changes the process environment thousands of times right after the first layout, to catch crashes while the font configuration loads. It cannot reliably prove anything and may crash on its own. The suite should no longer run it.

TheFirstLayoutSurvivesTheEnvironmentChangingMeanwhile measures empty text with dejaVu(12) and expects width 0. It then sets 2000 VANTREL_CHURN_ variables, unsetting the previous one on each odd round, and finally unsets them all. Its comment says the first text of a process, even empty text, starts loading the font configuration. If that loading reads the environment on another thread while setenv and unsetenv run, the outcome is undefined. So the test either passes by luck or fails at random, and it never shows that things are correct. It also touches global process state that other tests share.

I am removing the test rather than adding sleeps or retries, because timing tweaks cannot make concurrent environment mutation well defined. I still need to check how the font configuration loading relates to the first layout now. I also need to check whether another test already covers zero width for empty text, since that assertion goes away with this test.